Files the program writes are readable by other users on the machine. This covers question-bank pictures, lock files, database files and new installation folders. They carry exam data and should belong to their owner alone. A failure to make a picture private should count as a failed write.

In WriteBank, each question picture is encoded to BMP in a buffer and written through a QSaveFile. The function reports "cannot write" only when encoding, opening, writing or committing fails. Nothing decides the mode of the committed file, so it likely follows the process umask and is often world-readable. Other parts of the program also write exam data, and they are being brought to owner-only permissions through a shared helper in data/private_files.h. The picture files belong in the same scheme. So after the commit succeeds, I call MakePrivate on the file. If that call fails, the function returns the same error it gives for a failed write.

Startup also sets a process-wide default with KeepNewFilesPrivate. I could rely on that alone, but WriteBank may run from a path that skips main, such as a test. An explicit call per file makes the result independent of the caller. I also need to check how QSaveFile sets the final file's mode on commit. If it copies the mode of a file being replaced, a picture written over an old world-readable one would stay open without this call.

A test should write a bank to a fresh directory and check that each picture is readable and writable by its owner only. It should run under a permissive umask and also with a world-readable file already present at the target path.